The 14-bit full-scale value 16383 is written out as a bare literal in many places: PSNR computations, focus clamping, the focus gain and test bounds. These copies can drift apart. Every use should refer to one shared definition of 14-bit full scale so the value has a single meaning.

In this file psnr14 ends with 10·log10(16383² / (sum/count)), with the peak hard-coded. The same literal appears across the synthetic tools and tests. It shows up in the focus clamps, in kFocusGain, in the other PSNR helpers and in test expectations. The project header VyTypes.h holds the shared constant kFullScale14, so I include it here and write the peak in terms of it. I could add a local constant, but that would just add another copy, which is the problem I am fixing. If kFullScale14 is an integer type, squaring it in integer arithmetic would be risky. Writing double{Vy::kFullScale14} for the first factor keeps the whole product in floating point, and the brace form also rejects any narrowing.

The NaN return for an empty mask and the infinity return for a zero error stay as they are. The psnr14 test should still compare against 20·log10(full scale / 100) for a uniform difference of 100. Written with the same constant, that expected value follows the shared definition. The masked-out outlier case and the empty-mask NaN case pin down the edges.